Several launcher test files each carry their own copies of the same small helpers: the line-list and clock aliases, elapsed-seconds timing, the process-start collector, and a builder that sets up and tears down the main window, tray menu and tray icon. These copies are starting to drift apart. I want them defined once, in shared test support, so every test uses the same behaviour.

Right now four test files declare Lines and Clock at file scope and define CreateCalls in an anonymous namespace, and three of them also define SecondsSince there. Two of them also define a UserInterface guard, and the two differ: one sets the shell library version and calls DetectShellVersion first, the other does not. The gate tests keep a CreateCalls that filters out their own sleeper processes. I am moving the common pieces into this header, next to the LauncherRun fixture, and pulling in a shared UserInterface header. The functions are marked inline because several translation units include this header. The gate tests' filtered version would clash with the shared name, so it becomes TaskCreateCalls.

The shared UserInterface is built with shell major and minor values that default to 6 and 0. The tray fixture keeps it in an optional: emplace when the interface starts, reset in TearDown. It still destroys TrayMenu and MainWindow for tests that build those themselves, so those destroy calls have to tolerate null handles, and that still needs a look. I also need to check that the file which never set a shell version behaves the same under the 6.0 default. The existing tests should compile and pass unchanged. That is the real test.